A screen reader on a long expression in a rich-text box reads the wrong text. The document can split a long text into several blocks, and their separators get counted as characters. Offsets and character rectangles then drift away from the model's text. Each character should read as the box's own text, sit where the caret before it is shown, and be found again by pointing at it.

Today RichAccessible works straight from the QTextEdit's document. It reads all_text from toPlainText. It places a cursor at the raw offset for characterRect. It hands back the raw document position from offsetAtPoint. Once a long text lives in several blocks, each block break adds a paragraph separator. That separator is none of the model's characters, so the character count, the text and every offset past the first block shift by the number of blocks before them. Patching each call site with arithmetic on blockNumber would scatter that knowledge. So I want one accessor, paragraph_of, declared in this header beside the other widget helpers. It gives the ChunkedParagraph a rich box shows, and that object maps between text offsets and caret positions in both directions.

I only forward-declare QTextEdit and ChunkedParagraph here, which keeps the header light. Other code that read toPlainText needs a look too. The benchmark's reference edit should probably take the model's text_state instead. The box tests should count characters before the cursor rather than trust position(). The test should set a text of tens of thousands of characters. It should check that characterCount and text(0, -1) equal it exactly. Then, sampling offsets across the whole text, it should check that characterRect matches the shown caret's rectangle and that offsetAtPoint near there gives the same offset back.